Converting a folder of images quietly leaves out files it should tell me about. A file that cannot be read at all is skipped without a word. A file named like an image (.png, say) whose contents are not an image is also dropped silently, so I can't tell why it wasn't converted. Every file the run passes over that might have been an image should appear in the failure list with its reason, in the same wording as elsewhere. Counts in titles and summaries also read badly in the singular ("1 items", "1 files processed") and should read correctly.

Right now convertImagesRecursive walks the folder and reads each file's bytes with readMediaFileBytes. If that fails, the loop just continues. It then calls identifyMedia, and anything whose kind is not MediaKind::Image is skipped the same way. Only failures after that point reach result.failed. Those go through a local lambda, unreadable, which strips a leading "'name': " from the error because the path is already at the front of each entry. The encode and write failures skip the lambda and push the raw error. So the summary misses some files entirely, and the rest use two message styles.

The missing files are the real problem. A read failure tells us nothing about what the file was, so it may well have been an image the user expected converted. I'll report every read failure, whatever its name. A file that reads but isn't an image is different. Most folders hold text files, sidecars and other non-images, and listing them all would bury the real failures. I'll report it only when kindFromExtension says its name claims an image, with the message "The file is not a BMP, PNG or TIFF image." Other non-images stay silent, as now. I'll leave a short comment in the loop saying which case is told and which is passed over, because the asymmetry looks odd without one.

For the wording, I could grow the local lambda and call it from all five failure sites. But it mutates the captured error in place, and the collection importers are changing in the same spirit and need the same prefix-stripping. So I'd rather have a small helper in a shared wording header. It takes the file name and a message and returns the message with the "'name': " prefix removed if present, changing nothing else. Every failure site in this loop, including encode and write, will use it. Applying it where no prefix exists does no harm, and it keeps the entries uniform if those errors ever gain one.

The same header is a natural home for a singular/plural count helper. dtexListTitle currently builds "Dtex Dump (N items)" and imageConversionSummary builds "N files processed", both with std::to_string. With a helper taking the count and both word forms, these become "1 item" and "1 file processed". The plate import message about how many bitmaps a collection can hold benefits the same way. I'll also tidy a few wrapped lines in this file (writeNewFile's path choice, the collectDtexIds signature, the addon name check) while I'm here. Their behaviour stays the same.

Edge cases. A read error that doesn't start with the quoted name must pass through unchanged. A file with an image extension whose bytes identify as a sound or model still gets the "not a BMP, PNG or TIFF image" line, which is accurate enough. Files skipped on purpose after a successful decode, like the alpha-only mode passing over non-greyscale images, must stay silent. I'm not touching that path. The renamed and cancelled parts of the summary are also left alone.

Tests should pin down five things. First, a folder holding a valid image, a .png full of text, a .txt file and an unreadable file yields exactly two failure entries, each starting with the path. Second, neither entry repeats the quoted file name. Third, the .txt doesn't appear. Fourth, the summary says "1 file processed" for one written file and "2 files processed" for two. Fifth, dtexListTitle gives "Dtex Dump (1 item)" and "Dtex Dump (0 items)".